The Station object keeps every piece of its state as one flat set of members. Report table, names and precision sit beside the trend buffers, the journal buffer and the polling state. We want this state grouped by area so each part is easier to find and reason about. The history tests must keep reading report rows through the new layout.

Right now the history test fills report cells straight on the station, through st.Rep_Table[4][0], [4][1] and [4][17]. Then it checks that history::reportRows returns one row with date "09/03/24". The same flat access appears across the test suite: the report export tests, the safe-write tests and the report download tests. Once Station holds its report data in a `report` sub-object, these writes no longer compile. So the test has to reach the table as st.report.Rep_Table. The field names stay as they are, so the test's meaning does not change and only the path moves.

The test also needs the full definition of Station now. It may have come in before through the history headers, but with the nested members I include "station/Station.h" directly rather than rely on that chain. The other test files get the same include. The assertions stay as they are: names, channel params and one report row with the given date. That behaviour should not move.